Crash reports from a Minecraft launch get picked up from the crash-reports folder by name and modification time alone. If that folder holds something other than an ordinary file with a `.txt` name, such as a FIFO, a device node or a huge file, the launcher can pick it, stall on opening it, or read without limit. Only regular files should count as crash reports, and reading one should never block and should be capped in size.

Today `find_latest_crash_report` walks `sorted_entries(folder)`. It skips anything whose extension is not `.txt`, takes `fs::last_write_time`, filters by `written_since`, and keeps the newest. Nothing checks the entry's type, so a directory, FIFO or device named `something.txt` can win. Whatever then opens that path by name can hang on a FIFO with no writer, or pull in an unbounded amount of data.

I'll add an `is_regular_file(ec)` check on the directory entry during the scan. I'll also give this file its own reader that takes the path and returns the text. The reader checks `fs::is_regular_file` first, so it never opens a device. It opens with `O_NONBLOCK` so a FIFO swapped in after that check cannot block, plus `O_CLOEXEC` and `O_NOCTTY`. It then runs `fstat` on the open descriptor and requires `S_ISREG`, which covers the name being replaced between the check and the open. The descriptor sits in `platform::UniqueFd` so every early return closes it. The read loop uses `read_some`, stops at EOF or at `kMaxCrashReportBytes`, and returns nullopt on a read error. A simpler `std::ifstream` would block on a FIFO and could not confirm the type of what it actually opened, so I'm not using it.

The header needs the new declaration and `kMaxCrashReportBytes`. Callers that currently slurp the file before `parse_crash_report` should probably switch to the new reader; that still needs checking. Tests should cover several cases:
- a `.txt` directory or FIFO is ignored by the finder;
- reading a FIFO returns nullopt without hanging;
- an oversized file is truncated to exactly the cap;
- a normal report round-trips unchanged.